When the fill rebuilds a facade's grids on its own template facade, it cannot tell which anchors meet the wall. That template has no building behind it, so the building's height is lost. The fill should know the real building height so it lays no anchors above the building, just as the facade itself does.

Today DolguIsi::Of copies the anchor step, macros, wall distance and similar settings from the facade into Ayarlar. The DolguIsi constructor then applies them to its own vkiZelvorCephe, but it never gives that facade an owner. The facade's wall, from OwnWall, takes the building height from its Sahip when one is set and falls back to 0, meaning unknown. So the fill's facade always sees 0. It cannot cut anchors that rise above the building, and it would disagree with the real facade.

I could keep a pointer to the original facade's owner, but the fill only reads the settings and may outlive that owner. So I copy the height into Ayarlar as a plain BinaYuksekligi, taking 0 when the facade has no owner. I give the fill a small Bina that implements vkiCepheSahibi and returns only that height. It has to be a member declared before Cephe so it outlives the facade, and it hears no change notifications. A test should check that a fill built from a facade with a known building height drops the anchors above it, and that 0 keeps them all.